The program's own notes in the import log ("Ladomat: ...") do not say which run wrote them. When several imports share a log, nobody can tell them apart. Notes should carry the file type and the process id. When an attempt fails without a lost connection, the log should also say that the attempt was rolled back and that the next one starts from the state before the run. The expected logs in the tests must follow.

Today FiveFailedAttempts builds the expected log for a run that fails five times. It copies the caller's failure lines into the log once per attempt. In the reconnect case it puts the two reconnection lines between attempts, and it ends with NotImportedLine. The run now tags its notes as "Ladomat: [<type> <pid>] ...", and the "<pid>" placeholder is probably normalised by the log fixture. Callers pass failure lines in the untagged form. I rewrite them once, in this helper, rather than changing every test: any line that starts with "Ladomat: " gets the tag. Lines that already start with "Ladomat: [" are left alone so they are not tagged twice. Engine diagnostics and the plain German lines have no prefix and stay as they are.

Without reconnects, attempts 1 to 4 are each followed by a tagged note. The note says that attempt was rolled back and the next attempt starts from the state before the run. Attempt 5 gets no such note, because the not-imported line follows it. Tests should pin down five copies of the failure block, four rollback notes that count up correctly, tagged notes, and unchanged untagged lines.